The test suites for the part catalogue, the module and the effective-code arithmetic have grown repetitive. The same facts are asserted in several places: derived catalogue fields that merely restate their own formula, the KT4413 channel-number mapping, the full-scale and mid-scale start values, and the per-family offset codes. Each module test also repeats the same four-line setup. When behaviour changes, several tests then have to be edited for one fact. I want a leaner suite in which each behaviour is pinned once, in the place that naturally owns it. Real coverage should stay the same.

The catalogue test currently loops over every part and, besides the index, name lookup and group-size checks, asserts that `divisor` equals `1 << bits` and that `offsetMultiplier` is 4 for 16-bit parts and 1 otherwise. Those two lines restate the definitions rather than test any behaviour, so I drop them and keep the lookup and `groupCount * groupSize == channels` checks.

The dedicated KT4413 mapping test walks channels 0–7 to indices 0–3 and 8–11 and back. The transfer-function suite already resolves `indexOfChannelNumber` for a KT4413 row and for every other family. It also has a KT4412 test that reads index nine for channel five and ignores index five. So the mapping is exercised through the code that depends on it. The pass-through cases (numbers past the part, other parts, a null part) are the ones I still need to confirm are reached elsewhere before I remove that test.

`CaptionAndScaleValues` checks `fullScaleGain` and `midScaleOffset` for 16 and 14 bits. The reset-table rows already pin 0xFFFF/0x8000 and 0x3FFF/0x2000 as start values. The no-part case, where 2^-1 rounds to even and gives 0, belongs beside the module test that resets without a part, so I move that explanation there as a comment. The caption string check goes with it. I should look at whether anything else asserts the caption format, and keep one check if nothing does.

In the neighbouring files I apply the same idea. A small helper builds a module at its start values, replacing the repeated applySetup/ResetChannelTable/resetOffsetCodes sequence. `effectiveCode` rows carry an optional expected value, so the unsupported-width case becomes a nullopt row instead of a separate test. The long value tables sit inside clang-format off blocks so they stay readable two per line. What the remaining tests must still pin down is each part's index and name lookup, its group structure and voltage groups, and the start values via reset and transfer function.